The grid graph paper sheet prints a small stray mark at the origin. It is drawn once before the grid lines and again after them, and also when a print fails partway through. That dot shows up on the paper even though it is no part of the sheet. The sheet should print only its title and grid lines. After a normal print or a failed one, the printer must still be left drawing in black, so the next sheet does not pick up the grid's colour.

Right now DrawGridPaperSheet calls DrawGridOriginMark twice, once before the vertical family and once after the horizontal one. The failure handler in Form7::Command1_Click calls it as well. DrawGridOriginMark sets the fore colour to GridBlack and then draws Line(0, 0, 0, 1), and that one-twip line is the dot that ends up on paper. The only useful thing it does is reset the pen to black. So I'll reduce it to that colour reset and rename it LeaveGridPenBlack, because a name that says "mark" would be misleading. I'll drop the leading call and keep the trailing one. Each family already sets its own pen, so nothing is lost by removing the first call. The header comments need to say that the sheet leaves the colour black and prints nothing extra.

The tests currently assert that a black origin mark is present, either as the first or last record or next to the title. They need to flip. No record should match IsOriginMark, on a normal page and on a failed page. The failed page should still carry its 21 + 29 lines, and the printer's ForeColor should be GridBlack. Called on its own, LeaveGridPenBlack should log no records and turn a green pen black. IsBlackOriginMark has no remaining use once these assertions change, so I'll remove it and use std::none_of with IsOriginMark.